The catalog request code spells out the product name and identity catalog name as literal strings, "perllauncher" and "zevoident". It looks up product labels and status messages by raw integer index, going through a conversion from integer to status. Now that products and statuses are typed, this file should take those names from the shared layout description. It should take product labels from the product's identity and status texts by number. That way the catalog request cannot drift from the rest of the launcher.

Today writeRequest puts two hard-coded names into the request it sends to the catalog helper: "perllauncher" and "zevoident". catalogText maps an index past the line texts and status texts onto shortProductName(index - catalogStatusTextCount). It also maps status indices through statusMessage(statusFromCode(index)). The static_assert checks the leftover count against shortProductNameCount. The surrounding code is moving to typed values. MessageWriter now takes a Product instead of an int variant and labels itself with productIdentity(product_).label. Status no longer stands for an arbitrary child exit code. So statusFromCode on a plain index is the wrong tool. I'll use statusMessageText(index), which takes a number and falls back to "No message for this error status" for unknown numbers. For products I'll cast the index to Product and read productIdentity(...).label, so the catalog texts are exactly what MessageWriter asks to translate.

For the names, I'll include base/layout.h and use layout::productName and layout::identityCatalogName, not keep literals that duplicate them. The static_assert should compare against productCount. That keeps the product table and the catalog text count tied together. This relies on Product values being contiguous from zero, which I'll confirm. The German catalog test should build its expected list the same way, and every text should still resolve to an index of at least zero.